The "<>" not-equal operator does not give the same answer as "!=" when two numbers are compared in the decoded-step fast path of Trozkaz::BinaryStep. QuickBinaryOperation treats the two as the same, but BinaryStep handles only "!=". That step path keeps its own copy of the comparison table, so the copies have already drifted apart. Both paths should give identical boolean results for every comparison operator, for integers and for reals.

BinaryStep has two fast paths, one for int-int and one for real or mixed operands. Each has its own switch over Less, LessEqual, Greater, GreaterEqual, EqualEqual and BangEqual, and for any other Op it falls through to arithmetic. That arithmetic picks Plus, then Minus, and otherwise computes x * y. LessGreater is missing from both switches. So if the template is instantiated for LessGreater, and it probably is, it stores a product as an int or real instead of a bool. QuickBinaryOperation groups LessGreater with BangEqual, so the two evaluators disagree. The cause is plain duplication: the same comparison table is written four times.

I will not just add the missing case to the two switches, because that keeps four copies that can drift again. I will use the shared helper in the header, CompareNumbers, templated on the number type. It sets out only for the comparison tokens and returns false otherwise, and both BinaryStep paths and QuickBinaryOperation will call it. In the real path it runs after the NaN check, so NaN operands keep their current handling. The int path compares in int64_t before the INT32 range check, which only affects arithmetic results. Tests should pin down that "<>" gives the same bool as "!=" for int-int, real-real and mixed operands through BinaryStep. They should also check that the other comparisons and Plus, Minus and multiply still give the same values as before.